List drawing always uses fixed table columns of 1/10 inch, 100 twips apart, and starts the first table right under the headlines and caption. Printed pages need to choose the column units, the column gap, and how far below the top the first table starts. The current behaviour must stay the default.

Today drawListItems sets up a TRenderText at the area's origin and draws the headlines and the list's caption. It then advances y by that text's getHeightUsed and starts a TRenderTable with kListUnitDivisor and kListColumnGap. All three settings are fixed. The layout struct and its drawing entry point are declared beside TPrintedHeadlines, but they belong with drawListItems and TListArea. I will move that declaration into the list header and implement the function here. drawListItems then becomes a thin call with a layout built from kListUnitDivisor, kListColumnGap and a caption span of 1, so existing callers draw exactly as before. The struct's defaults of 10 and 100 probably match those constants, but I should confirm that.

The first table's top becomes area.y plus captionSpan times the text height, and the table gets its unit divisor and gap from the layout. Writing tableTop from the computed y keeps later tables and block captions placed relative to it. A span of 0 puts the first table at the area's top, over the caption. I will not guard against that. Tests should check that drawListItems and a default layout reach the same height, and that a span of 2 moves the tables down by one more text height.